The fake peripheral tool and the pty link test each carry their own copy of the same helper that formats bytes as spaced uppercase hex. The test checks what the unit heard by matching that exact text, so the two copies must never drift apart. There should be one shared formatter that both use.

Today the fake peripheral's main file defines a local `hex` that takes a `std::string_view`, writes each byte with "%02X " into a four-char buffer and appends it. It uses this for the "host> " and "unit> " log lines on stderr. The link test has an identical `hex` taking `const std::string&`. It uses it to build the `--record` argument, with spaces stripped, and to look for the packet in `unit_heard()`. That match only works because both copies emit the same format, trailing space included. Nothing enforces that.

I'll drop both copies and call a single `hex_bytes` in the `link::sim` namespace. The test already pulls `sample_record` from that namespace, so it is a reasonable home. The tool calls it unqualified, so the tool file probably needs a using-declaration or must already sit in that namespace, and it needs the right include; I still have to check that. The shared version must keep the "%02X " per-byte form with the trailing space. The test's hard-coded "6B 69 6D 62 61 6C 34 37 " search and the `.remove(' ')` step both depend on it. A small test of `hex_bytes` should cover high bytes such as 0xFF, to confirm no sign extension, and the empty input returning an empty string.